Two things are wrong with the PostgreSQL store. A date-range filter, such as orders from the last few days, can run slowly because a statement prepared once ends up reading the whole order-number index instead of the few days asked for. Each statement should be planned for the values it actually runs with.

Also, when the database session is lost, the user is told the wrong thing. A pending transaction with no record lock is reported as an unsaveable locked record. A lost lock discovered while a statement fails gets only the bare "session lost" text. The message should match what was really lost, so the user knows what to do next.

Statements are prepared and kept in statements_, so after a few runs PostgreSQL may switch to a generic plan built without knowing the parameter values. For a date-range filter that generic plan can walk the order-number index end to end. I would rather not rewrite individual queries or stop reusing prepared statements. Setting plan_cache_mode = force_custom_plan for the session keeps the round-trip savings and makes every execution planned for its values. sessionSettings already sends one SET in a single PQexec, so I can append the second SET to that same string without adding a round trip. The comment above it should say why, because the setting looks arbitrary otherwise. The raw test connection that compares results against the store also needs the same setting, so both sides run the same plans.

The message side has two paths. fail() reports kSessionLost whenever the connection is dead, whatever was held. renewSession() refuses to renew if transactionDepth() or heldLocks() is non-zero, but it always adds the lock text, even for a transaction alone. I want one const helper that both paths use, so the wording cannot drift. A held lock comes first, because that is the case where the user must cancel the edit and start again. A transaction alone only needs to say that none of the pending changes were saved. With neither held, the bare kSessionLost is enough. The helper needs a declaration in the header.

Tests should pin the three message variants: lock held, transaction without lock, and neither. They should cover both a failing statement on a dead connection and a refused renewal.